Adding a product to the basket from the product viewer blocks the whole interface. Until the database answers, timers stop, nothing repaints, and a second press of "Sepete Ekle" or Enter can start a second add. The viewer should stay live while the add is in flight. It should show that it is sending, refuse further presses and not close early, so that the product is added exactly once.

Today `TStokIncele::addToBasket` builds a `BasketWriter` and calls `addFromViewer` synchronously, catching `sql::DatabaseError`. The GUI thread waits on the database, and that is the cause of the freeze. I am splitting the writer's work in two. `prepareAdd` does the checks and gives back either an add to run or a refusal text. `add` then runs the requests on the session thread and delivers an `Answer<AddResult>` to a callback bound to a context object, with the question callback going through the dialog service. The viewer keeps a `m_writer`, returns early on `m_adding`, and disables add, quantity and cancel through a `BusyState` while the add waits. I prefer that to just dropping presses on the floor, because with the buttons disabled Enter finds no button to press and "İptal" cannot close the viewer under a running add.

The tests that called `addFromViewer` directly need something that behaves like the viewer. The shared fixture gets `testing::addAsTheViewer`, which runs `prepareAdd`, shows refusals through the dialog service, waits with `QTest::qWaitFor`, rethrows a captured database error and treats a cancelled answer as `NotAdded`. In this file every open mode (Search, Firsat, Reklam) and the concurrent "add 1" writer switch to it. Viewer tests now use `QTRY_VERIFY`. A new test holds the session, presses repeatedly, and pins down that the add runs once, that timers tick, and that the status line reads "Gönderiliyor…".